The test binary's allocation counter cannot be used under the sanitizers. It replaces the global operator new/delete and the malloc family so that they count and then forward to glibc. ASan, TSan and MSan supply their own allocator and intercept those same entry points, so in a sanitizer build blocks cross between the two allocators and the runs break. The zero-allocation tests should work, and count every allocation on the calling thread, in the plain build and under ASan or TSan alike. A test should confirm that the counter really sees malloc, realloc, calloc and each form of new.

Right now the counter file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines replacements for operator new/delete in every variant, plus the malloc family. Each allocating replacement calls noteAllocation(), which increments a thread-local count while countingOnThisThread is set, and then forwards to glibc. ASan, TSan and MSan also intercept malloc and operator new. With these replacements linked in, a block the sanitizer handed out can end up at __libc_free, and glibc's allocator receives a pointer it never allocated. That is why the sanitizer builds cannot use this mechanism at all.

I don't want to fight the sanitizer's interception, so I'll let its allocator do the counting. The sanitizer runtimes export __sanitizer_install_malloc_and_free_hooks. The malloc hook is called for every block the allocator hands out, which covers malloc, calloc, realloc, aligned allocation and all forms of new. I'll detect the sanitizer at compile time: Clang's __has_feature checks for address, thread and memory sanitizer, and GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Either sets a single macro, TARNWICK_ALLOCATOR_IS_SANITIZERS. When it is set, a namespace-scope initializer installs the hooks, and the glibc replacements are compiled out entirely under an #else. The hook installer expects a pair, so I pass a free hook that does nothing. The malloc hook just forwards to noteAllocation(). That lets the thread-local flag and count, and the whole testing_support interface, stay exactly as they are. The other route would be to keep the replacements and forward to the sanitizer's own entry points instead of glibc's, but that depends on sanitizer internals and still risks double interception.

There are edge cases. Allocations made before the hook is installed go uncounted, but nothing counts during static initialization, so that does not matter. realloc should count once, and the hook fires once per block handed out, which fits. Allocations on other threads must not touch this thread's count. Because the hook runs on the allocating thread and the count is thread-local, that holds. GCC has no MSan macro, so MSan detection relies on __has_feature. The header comment describing the counter needs to mention the hook path too.

The new test should create a ScopedAllocationCounter and check the count after each step: malloc, realloc and calloc add three, then new, new[] and an over-aligned new bring the total to six. A volatile escape pointer keeps the compiler from eliding these pairs. A spawned thread makes a hundred mallocs. Starting the thread may allocate on this thread, but the increase must stay below a hundred. A nested counter must see one malloc and leave the outer counter one higher.